Printing the equivalent-set listing is slow for large reflection lists, because every line is formatted and written to the print file one after another. Parts of the listing should be formatted in parallel, and the printed output must stay byte-for-byte the same as today.

Right now PrintFile::write runs the values through the edit list into records and writes them straight to the output stream. It sets failed_ when the stream goes bad. Because formatting and writing happen together, the listing can only be produced in one order on one thread. I want to split the two steps. A static function should format records into a caller's string, using a caller-provided RecordBuffer as scratch. It should touch no file and no member state, so two threads can each fill their own text without sharing anything. A separate member then writes that finished text as one block.

Inside the formatting function I clear the scratch buffer, call records::write_records, and append each record with append_record_text. That way the bytes should match what write() emits, and a test should compare listing output from the block path against a set-by-set pass. The writer keeps write()'s behaviour of doing nothing when out_ is null and setting failed_ on a stream error.